The archive functions report failures through their own structure: a page message number, a runtime-style error number and a French description. A caller without message boxes, such as the command-line tool, gets little out of that, and it does not match how the rest of the project reports errors. Extraction also works one entry at a time, reopening the archive each time. It can only put files flat in one folder. Extracting many entries should open the archive once and either flatten names or keep their folders. One bad entry should not stop the rest, and every entry left out should be reported with its reason.

Today the header declares `ArchiveFailure`, which holds a message number (2 by default), a `value` for the message's "%1" and `FailureDetails`, plus a namespace of failure numbers like 53 for file not found and 62 for past end of file. `ReadArchiveIndex`, `WriteArchive` and `ExtractEntry` all take an optional `ArchiveFailure*` and return a bool or a read result. The numbers and the "mBIG.*" source strings tie the archive code to the page's message table. The implementation builds French descriptions by hand, such as "Fichier introuvable". I want the archive layer to say what failed in neutral terms and leave wording to whoever shows it.

So I switch to `Failure` and `Status` from core/failure.h. Reading keeps its three-way `IndexReadResult`, because NotAnArchive is not an error, and only its out-parameter becomes `Failure*`. Writing and extracting return `Status` directly, which removes the out-parameter. I keep the cases the page singled out as their own failures. A name Windows-1252 cannot hold becomes action Encode with the name as `path`, and an archive past 4 GiB becomes action TooLarge. The page can still pick its special messages from those. A count refused while reading the index is also reported as TooLarge. Because `WriteArchive` loses a parameter, `magic` now comes right after `progress`, so every call that passes a magic has to drop its `nullptr`. The tests need the same edit, and they should check `describe()` and the action instead of message 2 and number 62.

The entry cap moves from a private constant into the header as `MaxIndexEntries` (1 << 24), so the tests and other callers can refer to it. The index read should also refuse a count that memory cannot hold, not just one above the cap. A count under 16 million entries can still be too much for a small machine. I estimate each entry's cost as its name plus a fixed overhead and fail cleanly rather than throwing `bad_alloc` mid-read.

The main addition is `ExtractEntries`, which opens the archive once for a list of chosen entries. Its `ExtractionLayout` is Flat for the page, the existing behaviour through `extractionTargetPath`, or Folders for marvok-cli, where "Data\INI\Weapon.ini" lands in Data/INI/Weapon.ini. It returns an `ExtractionReport` with the count extracted and a `SkippedEntry` for each entry left out, carrying its number, name and `Failure`. That way one unreadable or oddly named entry does not abort the rest, and the caller can list every one. If the archive cannot be opened, every entry is skipped, so the report stays complete. A `ReplacingNotice` callback lets the page tell the user before an existing file is overwritten, without the archive code knowing about dialogs.

Keeping folders raises edge cases the flat layout never had. A name made of ".." parts must not climb out of `folder`, and nothing may be written through a symbolic link. Only regular files may be created or replaced, each through a temporary file renamed into place. The archive being read must never become a target, and I compare device and inode rather than paths so a link or a different case does not fool the check. On case-insensitive trees from Windows, an existing file or folder differing only in case should be reused rather than duplicated. `ExtractEntry` also gets the no-symbolic-link rule, and its open-archive overload drops `progress`, which callers passing one will need adjusting for.

Tests should pin down: each layout's resulting paths; that ".." and absolute names are skipped and land in the report; that replacing goes through a temporary file and triggers the notice; that extracting over the archive itself is refused; that case-variant folders are reused; and that an index whose count exceeds `MaxIndexEntries` fails with TooLarge while leaving `index` unchanged.